The menu-mode test tables have grown to list many near-duplicate cases: several keys per mode in the "no key this pass" check, and mirror-image increment/decrement steps for every volume and box colour setting. That makes the tests slower to read and review without adding coverage. Trim both tables to a smaller representative set that still exercises each distinct behaviour, so failures point at something meaningful.

NoKeyThisPassChangesNothing loops over pairs of interface mode and the old key, sets gc_interface_mode, opens the menu and checks that nothing changes when no key arrives this pass. The table currently repeats mode 35 with both an F12 key and ESC, and also covers modes 37, 31 and 33. I'm cutting it down to one case each for modes 35, 36, 32, 42 and 43. The ESC variant of mode 35 tests the same no-key path as F12. Dropping 37, 31 and 33 narrows which modes are checked, so I still need to confirm those modes are covered by other tests before relying on this.

VolumeAndBoxColourSteps sets a setting to a start value, presses a key in mode 37 or 39, and checks the result. Several rows only mirror other rows: a music_volume decrease next to its increase, a plain volume 'a' press that leaves 100 at 100, a boxr increase beside its decrease, and lower-edge box colour rows. I'm keeping rows that pin down distinct behaviour. For volume, that is the lower edge, with 3 staying 3 and 5 going to 0 on 'q', and the upper edge, with 252 staying 252 and 250 reaching 255 on 'w'. I also keep one normal music_volume step up, one boxr step down, the boxg step to 255, and boxb staying at 251 on 'x'.

The trade-off is that box colours lose their lower-edge rows (boxg at 4, boxb at 0). Volume still checks the lower edge, so this is probably acceptable if both share the clamping logic. I'll check that they do before finalising. No production code needs to change.